Asking a parent for its background is assembled by hand wherever it is needed: the request's fields are set, it is cast to a message parameter, and it is sent. A parent control and a parent window should be asked one shared way, so every caller starts from the same request.

Today PaintParentBackground fills a TskBgRequest by hand. It sets AnswerKind to bgNotAnswered, PaintFlag to 0 and TargetDC to nullptr, then casts the request's address to an LPARAM. It sends scFillBgRequest through SendSkinCommandToControl to the parent control (after a static_cast to TControl*), or through SendSkinCommand to the parent window of a windowed control. Every other place that needs a parent's background probably repeats this setup. Each copy can drift, for example by forgetting to reset a field.

I will call GetParentBgFromControl or GetParentBgFromWindow instead, keeping the same branching and the early return when there is neither a parent control nor a parent window. I still need to check two things: that these helpers reset the request the way the inline code did, and that passing false matches a zero PaintFlag with no target DC. A test should cover both routes, and should check that a parent that does not answer still leaves bgNotAnswered.